Every sticky note builds its whole alarm panel when it opens: the four lists, their labels and the "Ok" button, plus the font fitting over every list entry. Most notes never have their alarm set, so this is wasted work and wasted widgets on every note. The panel should be built only when "Alarm" is first pressed. Once built, it must look and act exactly as it does today. It must be red on a note that has rung. Its days must come from the day the note opened, even after midnight. Its entries must match the last preset, including one from a snooze.

Today the note's creerControles builds Frame1 as a plain QFrame with Label2–Label4, Combo1–Combo4 and Command3 as direct members. remplir_listes then fills the lists from jot::dayList of the current date, and policeDuPanneau shrinks one panel font until every entry, Label2 and Label3 fit. preset_nouvelle and preset_alarme set the list indexes, and peindre_surfaces paints the panel and its labels with the note's colour. All of this runs for every note, whether or not "Alarm" is ever pressed. The font loop is also not cheap, because it walks every item of every list at each half-point step.

Making the panel lazy inside this class would mean null checks on nine member pointers scattered through painting, presetting, Enter handling and Command3_Click. I'd rather move the panel into its own widget, jot::AlarmPanel, that owns its lists, labels, font fitting, tab order and accessibility text. The note would then talk to it through a few calls: open(), ok(), alarm(), preset_nouvelle(heure) and preset_alarme(alarme), plus an okClicked signal. The panel can probably record presets and colour while its children don't exist yet, and apply them when it first builds. The helpers this file keeps privately also have to move to a shared controls header so both classes use the same ones. Those are placer, bouton, etiquette, peindre, the palette caches and styleDesControles. The header also gains a systemLook call that gives a button the system palette and the shared style.

The day list is the subtle part. It is built from the date when the note opens, so I pass jot::maintenant().date() to the panel's constructor rather than letting it read the clock when it is first built. A note opened at 23:45 and first given an alarm after midnight must still offer that earlier day as "today". I also pass Command2, so the panel can probably chain its tab order after "No alarm". The note then keeps only Text2 → Command1 → Command2.

preset_alarme used to read the alarm cell itself. It now takes the alarm text as an argument. reinit passes the row's cell, and snooze passes the new alarm directly, so "Alarm" offers the snoozed time even if the panel does not exist yet. peindre_surfaces paints only the window, Frame1 and Text2. The panel's labels have to follow the panel's colour themselves, which matters when the note turns red before the panel is ever built. keyPressEvent gets the button from Frame1->ok() and has to allow for a null pointer, since there may be no "Ok" yet. Command1_Click calls open(), disables Command1 and makes "Ok" the default.

The header loses the QComboBox, QFrame and individual panel members and declares jot::AlarmPanel instead. The private preset and font methods go too. The object names Frame1, Label2, Combo1–Combo4 and Command3 have to stay as they are, because tests look them up by name.

The tests need adjusting, because the lists no longer exist until "Alarm" is pressed. The helper that reads them should click Command1 first, and the tab-chain test then no longer needs its own Space press. A new data-driven test should check that a panel built late matches one built early. Set the clock to 23:45 with an alarm at today's 11:45 pm, and optionally open the panel and press "Ok" before the ring. Then tick so it rings and move the clock to 00:10 the next day. The lists should read today, "11", "45", "pm", and pixels inside Frame1 and Label2 should be red. Finally, pressing Ok and then snoozing to tomorrow at 9:45 am should make the lists show that day, "9", "45", "am".